On the multiple-company split screen, two billing clerks can have the same admission open at once. Whoever presses OK last silently overwrites the other's split, doctors and recomputed account, and neither one knows it happened. The second save should be refused when a colleague has saved that admission's partition since this screen loaded it. The user should be told what happened and offered a fresh reload, so that no one's work is lost without notice.

At present `load()` runs `Form_Load()` and marks the form clean. `cmdAccountOK_Click` then opens a `db::Transaction`, calls `sp_PARS_MultipleCompany`, runs the follow-up updates such as setting `ismultiple`, and commits. Nothing records what state the user started from, so a concurrent save goes unnoticed. The other screens in this batch (SOA breakdown, ARR assessment, build file, OPD rates, classification scheme) all use the same record-version pattern, and I follow it here. The version is loaded first in `load()`, keyed on the Partition kind and `AdmissionNumber`, so a save by someone else after that point is caught. Inside the transaction, before the stored procedure runs, I claim the version with the user, and I mark it committed after `work.commit()`.

Putting the claim inside the transaction matters. If the claim fails, nothing is written, and the transaction probably rolls back as it unwinds. A `services::RecordChanged` catch has to come before the `db::DbError` catch. It offers a reload and calls `requestReload()` if the user accepts, then returns without taking the error path. `saveClaimed` is the alternative used by the single-statement screens, but this save runs several statements plus error handling of its own, so the explicit try/catch fits better. `m_version` still has to be declared in the header. A test should show that a second session saving the same admission makes this screen refuse, write nothing, and offer a reload, and that a save with no conflict commits as before.